The sound option bits in `sound_flags` are written as bare numbers throughout the code and tests: 0x03, 0x07, 0x0B, 0x0F, 0x40, and masks like `& 3` or `& ~0x3F`. A reader has to know by heart that 1 is ADPCM, 2 is FM, 4 is 16-bit and 8 is stereo. The chip state-image tests are a typical case: each one starts the chip with a literal 0x03. The bits should be spelled by what they mean everywhere they are set or tested, with no change to behaviour. That way the tests say why they turn the chip on, and a later change to the bit layout cannot silently miss a spot.

Each YM2610 state-image test starts the chip through the fixture's `start`, passing 0x03 as the flags. That covers the offset test, the round-trip render test, the older-layout connection test, the out-of-range refusal test and the short-image test. In `render_block`, bit 2 gates FM and SSG, and bit 1 gates the ADPCM mix. If neither is set, the buffer is simply filled with silence. So 0x03 means "both chip parts on". This matters most to the round-trip test: it compares rendered samples, and with both parts off it would compare silence against silence and prove nothing.

Named bits for the sound options are now used in the renderer, the menu, the headless runner and the other tests. Those sites now write things like the chip-parts pair, 16-bit, stereo and recording by name. This file should read the same way. I pass the chip-parts name explicitly in every `start` call, including the "fresh chip" restart in the round-trip test. I could instead drop the argument and lean on the fixture's default, which is the same value. But an explicit argument keeps each test's intent visible right where the chip starts, and it keeps these calls parallel with the stress tests, which also pass it.

The one thing that must hold is that the named pair is exactly FM plus ADPCM, the old 0x03. The fixture's mask also needs watching. It used to clear `~0x3F` and now clears the option bits it sets plus the 44 kHz and interpolation bits. I should check that the recording bit still survives a `start`, and that nothing else in the old 0x3F range was meant to be cleared. I should also check that the chip-parts name and `SOUND_FLAG_ADPCM`/`SOUND_FLAG_FM` are visible from this test file through the headers it already includes, or add the include. The image byte offsets and sizes (`kYm2610ImageSize`, `kYm2610ImageSizeOlder`, the 13627 and 13628 connection bytes) do not depend on the flags, so they stay as they are.

No new test is needed. The existing ones pin the behaviour. The offset test still checks where the stored forms land. The round trip still demands identical samples after a reload into a fresh chip. The older-layout test still takes only channel one's connections. The refusal tests still reject bad fields and short images. If all of them pass unchanged after the switch to the named constant, the name carries the same value the literal did.